Every entry of a large list is held in memory, and each one is bigger than it needs to be. It carries a pointer back to its list and full 32-bit words for yes-or-no fields. On 64-bit builds, an entry should fit a smaller heap allocation without changing the file format.

Today `StorageItem` holds `m_pList`. `Add`, `ReadRecordStream` and `FeskList::ScanAnyRevision` set it, but I still need to confirm nothing reads it. `m_bShowSeconds` is a `uint32_t`, and so are `FeskItem`'s `m_bOwnSound` and `m_bOwnReminder`. With the allocator's header, a 136-byte entry takes 144 bytes of heap, but a 144-byte one takes 160. So I am dropping the back pointer and making the flags bytes. `m_bShowSeconds` moves after `m_dwStatePos`, so `FeskItem`'s first small fields can use the room left at the base's end. A `static_assert` on 64-bit pins `sizeof(FeskItem)` at 136 or less.

The stored form stays 32 bits. Reading has to fold any nonzero word to 1, or a stored 256 would truncate to 0 in a byte. `ReadRevision2` and every reader that handed these fields straight to `ReadU32` now need a temporary. The writers probably still need a look. The tests drop their `m_pList` checks. A test should also show that a nonzero stored flag other than 1 reads back as 1.